The help menu's About window cannot behave like a proper dialog yet. A window can only be shown normally: nothing keeps the user out of the main window while About is open, and nothing waits for it to close. A window also cannot get its own background colour, be placed over the window it belongs to, or drop the usual frame buttons. Key and mouse presses that no control takes are lost, so About cannot close on a click or key press. I want modal dialogs that still let timers run, reach tests, and support all of this.

Today a Window is a WindowWidget plus a content widget. The widget passes close requests, activation changes and resizes to the Window, and nothing else. Show shows the widget and activates it, but there is no way to show a window so that it blocks the others and returns only once the window has closed. The widget also has no handlers for key or mouse presses. A press that no control takes falls through to QWidget's default and the Window never sees it. So a dialog like About cannot react to "press any key or click to dismiss". It also cannot run while the rest of the program waits on it.

For modality, I set Qt::ApplicationModal on the existing widget and then wait in a nested QEventLoop. Close already marks the window closed, forgets it and hides it, so it can also quit that loop through a stored pointer. Moving Window onto QDialog would also give modality, but it would rework the whole widget hierarchy for one feature. A nested loop also keeps the event loop running, so timers go on firing while the dialog is up. That matters for anything animated behind it. Tests cannot sit in a real nested loop, so I allow a process-wide wait to be installed. ShowModal calls it once, after showing the window, and returns. An empty wait restores the nested loop.

Some edge cases need care. Calling ShowModal on a window that is already closed should do nothing. Showing the window can itself lead to a close, for example through an activation handler. So I check closed_ again before entering the loop, or the loop would never be quit. I clear modalLoop_ after exec returns, so a later Close does not touch a dead loop. Note that the installed wait runs even if the window closed while showing.

For key presses, modifiers pressed alone (Shift, Control, Alt, the lock keys, Super, Hyper and so on) are not key presses and are ignored. Any other key maps to its text. If it has no text, it maps to a control character: arrows are 28 to 31, Escape 27, Return 13, and the fallback 16 covers function keys and the rest. If the window does not handle the key, the event is ignored so it can propagate. Mouse presses are converted to content coordinates by subtracting the content widget's position, which lies below the menu bar. That matches the rule that pointer positions are the content's. I also turn on mouse tracking in the constructor so the pointer is followed over the whole window. The Deliver functions skip closed windows.

The smaller pieces are these. A dialog frame is a title bar with no buttons. CenterOverParent picks the first other visible window in the open-window order and centres on it, or centres on the screen if there is none. The background colour goes only into the content's palette with auto-fill, so the menu bar keeps the system look. The constructor also calls Application::HookProcessExit. By that point any static object holding the window has been constructed, which probably matters for the order of teardown at process exit; I want to check that ordering in Application. The header needs the Color include, the QEventLoop forward declaration and the new virtuals. WidgetControl needs to measure control positions relative to the content even when a control sits inside a tab page, because About uses a tab panel.

The test should drive the help menu with an installed modal wait. It should check that the wait runs once for the AboutWindow and that the window is modal and visible while it runs. Inside the wait it should send key and mouse presses. A modifier key alone must not reach KeyDown. Other keys must arrive as their text or control character. Mouse coordinates must be content-relative. Finally, ShowModal must return and the windows must be released cleanly at teardown.